Redrawing a graded sheet is slow. The drill redraws the whole sheet on every change, with the frames and grading marks in the same places each time. The raster engine takes much longer to outline rounded rectangles and thick ellipses than it takes to copy pixels. A fresh sheet image is also filled white a second time by the sheet's own fill, which is wasted work.

Redraws should be faster. The sheet must still come out pixel for pixel as the painter draws it, on the first drawing and on every drawing after. This includes shapes drawn over existing ink, shapes near the edges and shapes partly outside the image.

Today, `PainterCanvas::drawShape` hands every rectangle, rounded rectangle and ellipse straight to the `QPainter`, so each redraw re-outlines every shape. The repeated cost comes from the engine rasterising the same rounded corners and thick ellipses again and again. On a fresh `ImageCanvas` there is a second, smaller waste: the device already starts white, and the sheet's full white `fillRect` repaints it anyway.

I plan to keep each shape as the pixels it sets. The key is the shape's kind, its rect, its corner sizes, the pen and the brush colour. On a cache hit I copy those pixels. I considered drawing a shape once at the origin and translating the copy, but the engine probably does not rasterise a shape identically at every position. So I draw each shape at its own place on a transparent scratch image as big as the sheet, and take the pixels from its area. Hard-edged drawing sets each pixel fully to the pen or brush colour, so copying the opaque pixels over the sheet gives the same result as drawing. Afterwards I clear the scratch area back to transparent.

Several cases need care. A very flat ellipse can set pixels on the edge of its area and perhaps beyond it. I check the border of the copied area, and if it has any alpha, I remember the key as "draw directly" and do not cache it. Caching is only valid when the real painter behaves like a fresh one on a clear image: the same engine, with no transform, clip, opacity or antialiasing. A `drawsLikeScratch` check gates the cache; a clipped painter, as used for the sheet drawn shape by shape, always draws itself. The pen colour is part of the key, so a black ellipse is never reused for a blue one. Memory is bounded by clearing the cache once it holds more than 4,000,000 pixels; a full sheet needs a few hundred thousand.

For the white fills, `ImageCanvas` marks itself as starting all white through a protected `startAllWhite`. White fills are skipped only while nothing else has been drawn. Every drawing call has to clear that state: fills in other colours, text, lines, shapes and bitmaps. So does drawing done directly through the painter. Otherwise a later white fill would wrongly leave ink behind. A scaled preview canvas starts white as well and must behave the same.

The canvas tests should pin this down. One test draws 800 random shapes from a fixed seed. Some lie partly outside the image, with coordinates as low as -30, and some have brushes. The test compares the result with a reference `QPainter` that uses Windows pen semantics: flat caps and miter joins for width 1, round caps and joins for wider pens. It compares twice, so both the drawing that fills the cache and the one that copies from it must match. Another check draws the same ellipse first in black, then in blue, and expects no black pixels to remain.

A second test goes through each kind of ink in turn. It expects the first white fill to be skipped, the ink to appear, and the second white fill to cover it. It also checks that a partial white fill covers only its own area, and that the half-scale canvas starts white and is covered too. Separately, the grading-mark tests should render a whole graded sheet twice and compare both results to one drawn through a clipped painter, for several box styles.